With a single thread, the columnar reader walks every byte twice: the partition pass finds the block cuts, and then the same block is walked again into columns. That second walk is wasted work on the calling thread, so single-threaded reads should walk each byte once and still produce the same batches at the same row ends. A related problem: when the partition pass ends a block at a fault, the block's rows are never read, so an earlier ragged or overlong row goes unreported. Faults should be reported in document order, with invalid UTF-8 first when it comes first.

Today `next` always goes through `produce` and `parse`. The boundary finder with no sink cuts a block at the first row end past `block_size`, and `parse` then checks the block as UTF-8 and runs `walk` with a `ColumnSink`. With workers the second walk runs in parallel while the next block is cut, so it pays off. With `workers_` null the same thread does both passes back to back. I want a serial path that runs the column walk straight over `buf_` as it fills. Each batch ends where the sink reports a row end at or past `buf_start_ + block_size`, which is the same cut rule as the partition pass. I could try to make the boundary finder carry a column sink, but the grammar's `read_elements` already drives sinks. A thin wrapper sink is enough to stop at the cut and to remember where the open row began.

The hard part is a row that the bytes read so far cut short. The walk stops with `Stop::Cut` in the middle of the row, and its cells are already appended. So `ColumnSink` needs `unwind_open_row`, which pops each stored cell's index entry and trims the data for the large, small and view layouts. The wrapper tracks `row_at` and the UTF-16 units the open row has consumed, `row_u16`, so the counters can be rolled back to that row's start. I then drop the consumed prefix from `buf_`, keeping `buf_` at a row start with `at_row_` holding the counters there, and read more. To keep a very long row from being rewalked many times, the target size at least doubles. When the cut cell's prefix is whole, the target also covers the length that prefix declares.

At the end of input, a cut row is malformed, and it should be reported exactly as the partition pass would report it. So I let the finder `resume` from those counters at the row start and feed it the tail. If the finder finds nothing, I fall back to `end_at`. The serial path starts in `set_plan` from `finder_.counters()` after the first row, plus `row_base`, and runs only once any first block from `head_` has been handed out. UTF-8 is checked lazily with `checked_`, only up to the point where a fault or stop lands, so that a bad byte before a fault wins. `drop` shifts `checked_` along with the buffer. Reserving `block_size` up front can be huge when the block size is far past the input, so the first reservation gets a cap.

On the threaded side, `parse` currently returns early for a block the partition pass ended at a fault. That hides a ragged row or a too-long row that comes before the fault. I now walk such blocks too. `walk` reports where it stopped, and when the block already carries a fault it leaves a `Cut` alone instead of turning it into an end-of-input fault. A fault from the walk that lands before the partition fault replaces it. Otherwise the partition fault stands, with UTF-8 checked up to the relevant point in each case. `set_sink_fault` takes `row0` directly so that both paths can use it, and the NoMemory case clears the fault first.

I should confirm that `read_more` fills `fault_` on failure, since `fail_serial(fault_)` depends on it. The `End` case that is final with `after_terminator` false is claimed unreachable, and that deserves a second look.

Tests should check that single-thread and multi-thread reads give identical batch boundaries and contents across several block and read sizes. They should cover rows and cells that straddle read boundaries in every string layout, and a row longer than the read size. For faults in document order, they need a ragged row before a grammar fault inside the same block, invalid UTF-8 before and after a fault, and input that ends inside a cell. They should also check `max_row_size` faults on the serial path.